When the equation engine sends its global callback an LMN_CHANGE notification, nothing happens today. The formatted text tied to the document through its ref-con is never marked changed, so equation edits may go unsaved or unnoticed. The text should be marked changed whenever the engine reports a change.

Right now the LMN_CHANGE case in global_callback is only a TODO comment and a break, so the engine's change notice is dropped. The formatted text that belongs to the document can be found from the ref-con: eqGetGlobalRefCon(doc) gives it, and model::FormattedTextFromRefCon turns it into an MFormattedText pointer. That helper comes from model/MFormattedText.h, which this file does not include yet. Since formatted-text support is now being filled in elsewhere, I can call MarkChanged on that text directly.

The ref-con may not name a formatted text at all, so I only act when the lookup returns a non-null pointer. While I call MarkChanged I hold the text in a CArxCountedRef, the same way other code holds counted references. That way the object stays alive for the length of the call, even if marking it leads to other store activity. A test should raise LMN_CHANGE on a document whose ref-con names a text and check that the text is marked changed. It should also check that a document with no such text is left alone and does not crash.